The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is written out separately in the signal handler setup, in the code that holds signals back while files are put in place, and in header comments. If one copy changes and another does not, the two can drift apart. The set should be defined once and shared by all of them.

Today remove_new_on_signals keeps a local array of SIGINT, SIGTERM and SIGHUP. It uses that array both to fill the handler's sa_mask and to install the handler on each signal. The SignalsHeld constructor lists the same three in its own initializer list to build the mask it blocks with pthread_sigmask. The header comments for remove_new_on_signals and SignalsHeld each name the three again. Nothing ties these copies together. If someone adds a signal to the handler, for example, SignalsHeld would not hold it back while files are put in place together, and nothing would flag the mismatch.

I'll add one inline constexpr array to the header, next to the declarations that use it, with a comment saying what it serves. All three loops will iterate over it. The two comments can then refer to "the ending signals" and not list them. The behaviour should not change: same signals, same masks, and ignored signals stay ignored. A test could check that every signal in the array gets the handler and is blocked by SignalsHeld.